Building the support diagnostics snapshot freezes the app while it runs. Every stored record, log line and packet is formatted and sanitized on the UI thread, so with many devices or long texts the window stops painting and answering input until the snapshot is done. The snapshot should still be taken when the user asks for it, and it should reflect the program as it was at that moment, not include anything logged, sent or stored afterward. The slow formatting and sanitizing should happen off the UI thread, so the event loop keeps running, and errors should still reach the caller.

Today buildSupportSnapshotBundle does everything inside one coroutine on the thread that calls it. It queries the "configs", "states" and "datas" stores, and it asks SupportObservations for device observations straight from the WsHub. It takes the transition journal, then walks every record and entry to sanitize and convert it. It reads LogA::getLogs() and both PacketLogger lists, and only after that does it await boundedPushHistory. The grouping and sanitizing are the expensive part, and their cost grows with how many records there are and how long their texts are. All of that cost lands on the event loop.

I can't just move the whole function into QtConcurrent::run. It reads the Registry, the IDb, the WsHub and the journal, and those probably belong to the UI thread. The packet lists also hold shared pointers to PacketM objects that keep changing after they are logged: finishCommand updates a command's entry later on. So I split the work into two phases. gatherSupportSnapshotSources runs on the event loop. It does the store queries, the observation facts, the transitions, the logs and the push history, and it copies each PacketM by value so the worker never shares a mutable object. assembleSupportSnapshot is a plain function over that const bundle, and it runs on a worker. As a side effect, the push history is now read in the gathering phase, before assembly starts, which keeps all the inputs close to the moment the user asked.

The observations need the same treatment. Reading them currently means calling into the hub, for example resolveLocalRoute and the lease-actionable check against the route table. SupportObservations therefore needs a readFacts step that captures leases, their actionability, clients and route candidates as values. It also needs an observationsOf step that turns those facts into JSON without touching the hub, so leaseJson and localConnectionJson take the captured facts instead.

For the worker I use a dedicated static QThreadPool rather than the global one. The raster painter splits large fills across the global pool and waits for them on the UI thread. Long sanitizing work parked there would stall painting, which is the very thing I'm trying to stop. onSupportWorker wraps the work so that exceptions become an exception_ptr, and rethrows that after the await. The result travels in a shared_ptr so handing it back doesn't copy a large Json. I also clear the std::function on the worker, so that the captured sources are destroyed there and not on the awaiting thread. The sources are passed as a shared_ptr to const.

The support request payload builder probably has the same problem. I'll convert it to gather the sources, copy its packets the same way, and run both assembleSupportSnapshot and the payload build in one worker call. It then passes the clock time it read before the worker starts. Since the event loop now keeps running during the build, a sign-out or another sign-in can happen in between. The payload should be discarded with a session-changed error if the session id differs from the one captured at the start. supportWorkers and onSupportWorker have to be reachable from there and from tests, so they need declarations in the header.

The test should hold the worker pool busy and start a build. It should then show that queued events still run and that no result exists yet, which proves nothing was built on the UI thread. While the pool is still held, it should add a late log line, a late packet, the end of a command that was started earlier, and a new stored record. After releasing the pool it should check that the early log line is present and the late one is not, and that deviceCount stays at 300 without the late record. It should also check that stored passwords and tokens are still sanitized out.